A script for the simulator is read with no bound on line length, so one huge line (or a file with no line breaks) is pulled whole into memory before anything is checked. A read failure partway through, such as a directory passed as the script or a broken device, looks like a normal end and the run exits 0. The usage message lists no commands, so a user has to open the docs to find them. Over-long lines and read failures should stop the script with a clear error and status 2, and `--help` should list every command with its arguments.

Today `run_script` loops on `std::getline`, and when that fails it falls out of the loop and returns 0. A failed read and a clean end of file therefore look the same. `getline` also grows the string for as long as bytes arrive without a newline, so the length is never checked. Separately, `execute` is a long if/else chain. Each branch but `snake` and `call` calls `arity` with its own usage string. Because those strings sit inside the branches, nothing else can list the commands, which is why main can only print a bare "usage: tarvo2-sim [SCRIPT]".

For reading, I'll take bytes straight from the stream's buffer with `sbumpc` and stop as soon as a line would pass `max_line_bytes`. That way the limit is enforced before memory grows, not after. Going through the buffer also means an exception it throws reaches me with its message. I'll catch it around the read, flush `out_`, and report "error: line N: cannot read the script: WHY" with status 2. An over-long line gets its own "longer than N bytes" error. `max_line_bytes` will live in a shared limits header. `max_ticks`, `max_run_ms` and the other bounds, now private to this file, move there too, since the variable table also needs them for its new ranges.

The boundaries need care. The length check comes before each byte is appended, so a line of exactly the limit is read. One more non-newline byte reports it too long. A last line without a trailing newline still counts as a line, and end of input with nothing gathered means a clean end. `line_no` is incremented before the read, so the error names the offending line. Every line before it has already run, so its output must be flushed ahead of the message on `err`.

For the commands, I'll replace the chain with a static table. Each entry holds the name, minimum and maximum argument counts, usage text, and a function pointer that takes the driver and the arguments after the name. `execute` finds the entry, checks the count, and builds the same "wrong number of arguments for 'x' (usage: x ...)" text as before. The old code dropped the space when the usage was empty, but every command has usage text, so always adding the space changes no message. `snake` accepts any count so that `place_snake` keeps its clearer message about 2 to `max_snake` entries. `call` now receives only its arguments, so its routine name is `words[0]` and its own count check goes away. Shared pieces become small helpers: seed parsing, `known_variable`, `tick_count`, and the menu-picture lookup. `print_usage` walks the same table, so the help output cannot drift from what `execute` accepts. A map would also work, but the table is small and keeps the listing in a fixed order.

Other files change too. The header needs the `Words` alias, the private `Command` declaration, `commands()`, and a public static `print_usage`. Main needs `--help` and `-h`, and should print the full usage on bad arguments. Main will also open the script with `fopen` and wrap it in a buffer that probably throws on read errors. The hooks type is now `LineHooks`, and it gets the game and timers set as members after construction.

Tests should cover these cases. A 65537-byte line stops with status 2 and names its line, and earlier lines still run. A line of exactly 65536 bytes runs normally. A buffer that fails after serving text gives the cannot-read error. Argument-count errors keep their old wording.